The running-balance plan holds its cash and bank columns as vectors of optional strings, while the rest of the grid code works with plain text cells. It should use the project's shared text-cell container, with an empty text meaning "leave this cell as it is". This keeps the representation consistent without changing which cells get written.

Today RunningBalanceChange holds cash and bank as std::vector<std::optional<std::string>>. balanceChain fills one entry per row: nullopt where the row keeps its text, a formatted amount where a balance is worked out. applyRunningBalances writes only the entries that hold a value. platform::TextCells already exists for cells of text, so I switch both members to it. An empty string then stands for "keep". That works only because a written balance is never empty, since formatAmount always produces text. I note this in the struct's comment so nobody later lets an empty balance through by accident.

Along with the header, balanceChain has to build a TextCells of rowCount entries (still clamped at zero) and store each value with set(). applyRunningBalances has to skip empty entries instead of disengaged optionals. This assumes TextCells starts every cell empty and offers size() and operator[]. I should confirm that before relying on it, and also check for any other users of the old vector type. A test should cover two things. First, rows that keep their text stay untouched after applying the change. Second, computed balances, including a zero balance, land in columns 5 and 6, so that "0.00" or a similar result is never mistaken for "keep".